Truncation coverage is split across three test files, and each walks every cut length of a packed file separately. The memory API cut test and the file-object truncation tests should be one table-driven check that proves both paths agree on codes and decoded prefixes.

Right now MemoryApi.EveryCutOfAPackedFileFails packs text plus a 2000-byte run with dictionary 500 and checks that UnpackMemory returns 14 below kStream and 25 otherwise, with the output a prefix of the plain data. LZFileFailures.EveryTruncationLength does much the same through TLZFile::UnpackFile. Truncation.EveryLengthAcrossBufferFills already loops over every length n for several settings. I want a single loop that, for each cut, runs both the file object and UnpackMemory over exact-size storage (n + 1 allocated, n passed). That keeps the two entry points in step.

So I drop the memory test here and move its data in as a setting row, "text and a run, small dictionary". I also add a row for a stream that fits in one buffer, which means removing the ASSERT_GT that demanded more than one fill. In that loop n also takes good.size(), so the memory check expects 14 below infoEnd, 25 below the full size, and 0 at the full size. It also requires s.Source to start with what was decoded. That file then needs cstring and Vorka.h.